When a stream drops while the player is refilling its buffer, the player can sit in Buffering indefinitely and never reconnect. The buffered end of the stream is held in the paused output, so nothing reports the loss. A refill that makes no progress for the network timeout should be treated like a dropped link, and the test should cover this case.

Right now deadline_ only guards the span from the URL to the first sound. open() starts it with an interval that setNetworkTimeout sets to one and a half times the timeout. Once playback has started, nothing watches a refill. If the server closes the connection while the session is Buffering, the tail of the stream sits in the paused output, so no error or end event probably ever arrives. My plan is to restart deadline_ with timeoutMs_ on every Buffering event, so that a refill which gains nothing for a whole timeout ends up in onDeadline and reconnects the way a dead server does. The longer first-sound interval then moves into open() as an explicit start argument, because the timer's default interval would no longer fit both uses. I still need to check that a Playing event stops or replaces this timer, so it cannot fire in the middle of playback.

The test's "/flapping" stream currently bursts for a second and closes during the cushion, which only exercises a drop outside a refill. I'll remove the burst so the close at 0.4 seconds lands while the player is refilling. I'll also set the player's network timeout to 3000 ms so the status sequence finishes within the 8000 ms QTRY waits.